Callers that read monster-list lines as string views have to copy each line into a temporary string just to split it at its first colon. This costs an allocation per line while scanning monster lists. Splitting should accept the line as a view directly, with the same results.

Today cutFirstColon takes a const std::string&, so both forEachMonsterLine and uniqueMonsterSearch turn the std::string_view they get from forEachLine into a std::string first. That full copy per line serves no purpose, because the function only calls find(':') and substr on it. I'll change the parameter to std::string_view in both the declaration and the definition, and drop the conversions at the two call sites.

MonsterCandidate still holds owning strings. Its name and rest have to be built from the view slices with explicit std::string constructions, and the npos comparison moves to std::string_view::npos. The edge cases keep their results: no colon gives an empty name and the whole line as rest, and a leading or trailing colon gives an empty name or an empty rest. A test should check these three cases plus a line with several colons, where the cut happens at the first one.